The UI interface is getting a new modal one-line text prompt, which makes the test fake incomplete. The fake has to be able to answer that prompt with scripted text, or cancel it. It also has to record each prompt it was shown, so tests can check the question, the title and the default text.

The UI interface now declares a pure virtual inputBox that takes a context, a prompt, a title and a default text. It returns the typed text on OK and empty text on Cancel or the close box. The test fake overrides chooseLanguage and newInitialsDialog, with the options dialog and wizard probably handled the same way, but it has no override for inputBox. So the fake becomes abstract and the tests stop compiling until I add one. I follow the existing style of public members that tests set and read. Each call appends its prompt, title and default as a QStringList to a vector of inputs. The answer comes from a deque of queued answers, front first, so one test can script several prompts in a row.

When the queue is empty the fake returns an empty QString, the same as a user pressing Cancel. That is the right default for tests that don't care about the prompt. I also need the deque and vector headers. Tests should pin down that answers are used in order, that prompts are recorded even when the reply is a cancel, and that the default text is captured unchanged.